Instances created at runtime through the room's instance-adding routines never get a physics body. Objects meant to take part in physics simulation therefore behave as plain instances when they are spawned in code. Every overload that creates an instance in a room should set up its physics representation before the instance joins the room.

Each of the three CRoom::AddInstance overloads does the same thing. It takes the next id from room_maxid and allocates the instance with CInstance::Alloc. Two of the overloads then set i_depth, one from a depth argument and one from the layer's m_depth, and every overload calls LinkInstance. None of them touches physics. Any physics state an object declares is never attached to instances made this way. I plan to call CreatePhysicsBody(instance, this) from run/InstancePhysics.h in all three. The call goes after depth is set and before LinkInstance, so that once the instance is visible in the room's lists its body already exists.

I am keeping the call at each creation site rather than inside CInstance::Alloc. Alloc does not know the room, and the body needs the room, which probably means its physics world. CreatePhysicsBody probably has to do nothing for objects without physics and for rooms without a physics world; I still need to confirm that. A test should add a physics-enabled object through each overload and check that it has a body. It should also check that non-physics objects come through unchanged. Cleanup on destroy still needs a look.